The dispo tab of the main window still has only a placeholder where the day grid should be. The grid never shows the per-day disposition, a double-click on a day does nothing, the mouse wheel does not scroll through the grid, and the resolution label never updates. Users need the real grid wired into the window. Double-clicking a day should open the day view for that date, the wheel should step the grid, and the label should show the current resolution.

Today the page area puts a bare widget named grfDispo on the tsDispo page. Because of that, LayoutDispoGrid does nothing, and the main window keeps its own m_gridPressPosition, which RunDispo resets. Now that the page holds a real DispoGrid, the window has to feed it and listen to it. LayoutDispoGrid passes in today's date, the handed-over period, the default column width and the day table together with the option flags. It returns early until the form is created. RunDispo asks the grid to forget its press position, so the window's own QPoint can go.

In connectControls I hook dayDoubleClicked to grfDispoDblClick. That slot ignores a column outside m_FDispo, stores the day's date in a new m_DispoTagesanzeiger, releases the page buttons and switches to the day view. I also hook resolutionChanged to set the text of the labAufloesung label, found by object name. I could have given the grid its own wheelEvent, but the wheel has to step the grid wherever the cursor is in the window. So I catch it in the existing eventFilter, next to the Escape handling, and only for widgets whose window() is this frame. handleWheel acts only when the single-article tab and the tsDispo page are both current, and only when the grid actually takes a step. Otherwise the event goes on as usual, which leaves combo boxes and scroll areas on other pages alone.

Tests should pin the resolution arithmetic, meaning ComputeResolution and BlockCount, including a scale of zero or below, bar rows of zero or below, and cases where no block reaches five pixels. They should also check that a double-click on an out-of-range column changes nothing.